The request path and the file fetch each repeat the same sequence: cap the body, attach the capture, drive the transfer, turn its end into a status, then read the effective URL. The XML exchange repeats the URL read too. Copies like these drift apart over time. Each caller should get the same result through one shared path, with no change in behaviour.

In HttpRequest I call SetBodyCap, then capture.AttachTo. I build TransferBounds from limits, run DriveTransfer on kept.Multi(), and map the end with StatusOfTransfer using capture.cut. Last, I read CURLINFO_EFFECTIVE_URL into a raw char pointer. FetchFile does the same with its own deadline and no pump. Exchange reads the URL the same way after curl_easy_perform. I'm folding the run sequence into a helper next to SetBodyCap that takes the multi, the easy handle, the capture, maxBody and the bounds, and returns a FetchStatus. A separate EffectiveUrl helper returns an empty string when libcurl has none. The URL read stays separate because Exchange skips the multi path and drives curl_easy_perform itself, so it can only share the URL helper.

The order has to stay the same: cap and attach before driving. The capture still lives in the caller, because the cookie handling after the abandoned check still needs the captured data. A maxBody of 0 still means no cap. Tests should check that TooLarge still comes out of a cut body. They should also check that finalUrl follows redirects and stays empty when libcurl gives no URL.